The apply library's headers carry helpers that the run no longer uses: a day table returned as one whole string, the ISO date writer, `dates_of`, and a `metrics_csv` overload taking `NamedSeries`. The day table also converts day of year to month and day with its own leap-year table, which duplicates the calendar conversion used elsewhere. I want a narrower public interface and a single date conversion, with the CSV output unchanged.

Today `put_iso_date` is public. It keeps its own cumulative month table indexed by `LEAPYEAR(year)`, steps `m` forward while `doy` exceeds the running total, and subtracts to get the day. `date_of_day` already does this conversion for `dates_of`, so the day table can call it and print `date.year`, `date.month` and `date.day`. I'll move `put_iso_date` into the anonymous namespace beside `put_digits`. Its declaration comes out of the header, and its doc comment moves to the definition. `date_of_day` is probably reachable through "apply/metrics.h", so I include that header. `day_table` only reserves about 48 bytes per day and appends each piece handed over by `write_day_table`. It is a thin wrapper, so I drop it and fold its description into the comment on `write_day_table`. The same cleanup makes `dates_of` file-local in cross validation and removes the `NamedSeries` form of `metrics_csv`, leaving the tallied form.

Anything that still calls `day_table`, `put_iso_date`, `dates_of` or the old `metrics_csv` needs a look, tests especially. Those callers can gather the pieces from `write_day_table` with a lambda, or start tallies with `start_tally`. The risky part is calendar agreement. A test should check the day table's date column at Feb 28, Feb 29 and Mar 1 in a leap year, and at Mar 1 in a common year. It should also check Dec 31 on day 365 and on day 366, and confirm the pieces still join into the same header-first, line-feed-terminated text.